The web service tests only exercise the embedded SQLite store, even though the server can also be pointed at a PostgreSQL database. A regression in the PostgreSQL path (schema creation, migrations, counters, persistence across restarts) would go unnoticed. I want every web service test to run against both stores, with the PostgreSQL variant using a fresh database of its own per test so runs don't interfere. Where no PostgreSQL is available on the machine, those variants should be skipped with a clear reason rather than failing. Test names should make the store obvious.

Right now WebServiceTest is a plain fixture. SetUp starts a RunningServer on a temporary data directory with only "--chat-paused yes", so every test talks to the default SQLite store under that directory. The three tests are world statistics counting, the address and download pages, and the store outliving the server. TheStoreOutlivesTheServer restarts the server with just the data path. None of this touches PostgreSQL, yet the server accepts a "--database" option for it, and that backend has its own schema and migration code that could drift.

The natural way to cover both without duplicating test bodies is to make the fixture value-parameterized over a small Store enum and switch TEST_F to TEST_P. The alternatives I see are copying the fixture into a second class, or a typed suite, and both are heavier than a single enum parameter. INSTANTIATE_TEST_SUITE_P with a name generator returning "SQLite" or "PostgreSQL" keeps the output readable. For the PostgreSQL case I rely on a throwaway_postgres.h helper, ThrowawayPostgres, which provides a private database per test. It exposes Url() and Problem(). If Url() is empty I GTEST_SKIP with the problem text, so machines without PostgreSQL stay green but the reason is visible. I still need to confirm that the helper really creates and drops its own database and behaves sensibly when no server binary exists.

I keep the store arguments in a storeOptions_ member, empty for SQLite and "--database <url>" for PostgreSQL, so SetUp can prepend them to the existing flags. The restart in TheStoreOutlivesTheServer has to reuse them too. Otherwise the second server would quietly fall back to SQLite and the persistence check would pass or fail for the wrong reason. That restart passes no "--chat-paused" today, and I leave it that way. Member order matters: postgres_ is declared before server_, so it is destroyed after it and the database outlives the process using it during teardown. data_ still exists for both variants, since RunningServer takes a data path regardless.

One edge case is the skip inside SetUp. GTEST_SKIP returns from SetUp, and server_ is never created, but gtest does not run the test body after a skip in SetUp, so the dereference of server_ isn't reached. The ASSERT_NE on the port still reports the server log, which will be the first place to look if PostgreSQL fails to start or migrate.

The tests themselves don't change. The same expectations must hold on both stores: zeroed stats and "#" texts for an unknown gid, the exact counting string after reports, and the "$1 1 0 " prefix after a restart. Those are exactly the behaviours I want pinned identically across backends. The restart case is the most valuable for PostgreSQL, because it shows the schema is found and the migrations do not run again.